The double-click test for every control kind is harder to read than it should be. It has a function type that is spelled out in the Kind struct and then declared again as an alias further down. The click point is worked out in two steps, and the second step overwrites the first whenever the control scrolls. The test-name generator writes out a replace loop over std::string by hand. I want the file tidied so the alias, the click point and the naming each read once and clearly, while every kind still tests exactly what it tests today.

Right now Kind declares its `make` member with a full std::function signature, and a `TMake` alias with the same signature comes after the struct. That alias can't be used inside Kind because it is declared too late. I'll move `TMake` above the struct and declare `make` with it, so the signature is written once. The parameter names in the struct's member are worth keeping as documentation. The factory templates below will probably keep working unchanged, but I should check them.

The click point is computed for the plain widget first and then recomputed for a QAbstractScrollArea through the viewport. The offsets also differ: 6 from the bottom for a plain widget and 4 for the viewport. I'll pick an "inner" widget, which is the viewport when there is one and the widget itself otherwise, and map one point from it to `w`. For a plain widget, `w->mapTo(w, p)` returns `p` unchanged, so non-scrolling kinds keep their old point. The bottom offset has to follow `area` so the 4-versus-6 split stays. The 12,8 point for item clicks also stays in the inner widget's coordinates, as it does now. A short comment should say that in a scrolling view the point lies in its item area.

The name generator copies into std::string and calls std::replace. Qt is already used here, so `QString(name).replace(' ', '_').toStdString()` does the same thing in one expression and lets me drop `<algorithm>` in favour of `<QString>`. Kind names are probably plain ASCII, so going through QString won't change any generated test name. That matters because the names must stay valid gtest identifiers. No new assertions are needed. The existing ones, the control's handler running once and the panel's not running, should pass for every kind as before, and that confirms the click points and names are unchanged.